When a results folder holds thousands of runs, the HTML report's runs table gets one row per run, so the page grows very large. The table should stop after a fixed number of rows and say plainly that the rest are in the CSV, which still holds every run.

Right now runsTable loops over every entry in runs and writes a table row for each one. The page size therefore grows with the folder without any limit. The neighbouring parts of the report are getting bounds of their own: the convergence plot stops at kPlottedRuns, the contents links at most a set number of runs, and the optima sections get Gantt and matrix bounds. The runs table needs the same treatment. I'm putting kRunsTableRows, set to 1000, in the header as an inline constexpr std::size_t, which means the header needs <cstddef>. Keeping it next to the runsTable declaration lets tests and callers refer to it, and the comment there records that the CSV has every run. I'm capping the rows instead of paging them, because the report is a single static page.

The loop will run to std::min(runs.size(), kRunsTableRows). When it stops short, a "left-out" note gives the listed count and the total, and points to --csv. When the run count equals the limit exactly, there is no note. Tests should check three things. With exactly 1000 runs, every row appears and there is no note. With 1001 runs, there are 1000 rows and the note reads "The first 1000 of the 1001". The behaviour for small inputs must stay the same.